While the improved reduction runs, the dialog shows only the best column count and, once it is known, the theoretical minimum, for example "Colonne: 143 (minimo teorico ≥ 82)". The user cannot see how long the search has been going. That time matters more now that the search can be given a time limit, an iteration limit or no limit at all. The line should also show the seconds elapsed, for example "Colonne: 131 — minimo teorico ≥ 118 — 42 s", and it should keep ticking even when the best count has not improved.

Right now TestoMigliorata builds its text from only the column count and the lower bound. It adds the bound in parentheses, and only when the bound is positive. AggiornaMigliorata compares that text with quadro_.Migliorata. When the text differs, or the refresh is complete, it rewrites three things together: the text, RidFinali (through Costo) and FattoreRiduzione. It also raises ParteMigliorata, ParteRidFinali and ParteFattore at once. That coupling was harmless while the text changed only when the count or the bound changed.

I'll add a seconds parameter to TestoMigliorata and a `trascorsi` parameter to AggiornaMigliorata, placed ahead of `rimanenti`. The text then becomes count, optional bound, and whole seconds, joined with " — ". I'll truncate the seconds to an integer and clamp negatives to zero, so a negative elapsed time cannot print a negative number of seconds. Once the seconds are in the text, it changes every second. If I left the coupling alone, RidFinali and the factor would be repainted every second even when nothing in them changed. So I'll split the logic. The text alone drives ParteMigliorata. Costo(migliore), compared with quadro_.RidFinali or forced by `completo`, drives ParteRidFinali and ParteFattore.

The header comments on TQuadroSviluppo::Migliorata, TestoMigliorata and AggiornaMigliorata need to describe the new format and the extra argument. Every caller of AggiornaMigliorata must now pass the elapsed time, and I still need to look those callers up. Tests should pin down three things. First, the exact string with and without the bound, including 0 s for a negative input. Second, that a refresh where only the seconds change sets ParteMigliorata but not ParteRidFinali or ParteFattore. Third, that `completo` still sets all three.